Trailing comments in the test sources are inconsistently spaced. Some use two spaces before "//" and others one. A few other files have long lines wrapped by hand or includes out of alphabetical order. The goal is one formatting convention applied across the project: a single space before trailing comments, sorted includes, and consistent line wrapping. The aim is cleaner diffs, with no change in behaviour.

In this test file, three trailing comments sit two spaces after the code. One explains the RandomRange(INT32_MIN, INT32_MAX) call ("hi - lo + 1 overflows 32 bits"). One follows the repeated AddTrailingBackslash check ("not doubled"). One follows DeleteFileQuiet(dir) ("a directory is left alone"). The files around it follow the same two-space habit, so the cause is an earlier style convention rather than any one slip. The formatting rules we are settling on want exactly one space before "//". I am reformatting everything the same way rather than hand-editing only the worst cases. Otherwise the next automated format run would keep producing unrelated churn.

Only whitespace changes. No assertion, call or literal is touched. Other files get the same treatment. That means collapsing the two-line return in RandomRange, re-wrapping long EXPECT_EQ/EXPECT_TRUE string arguments, rewrapping the `expected` assignment in the hyperlink test, and sorting the ui/controls includes after support/qt_print.h. Include order could in principle matter if a header depended on another being included first, so the reordered headers probably still need a build to confirm. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformat altered nothing.